Several shell calls switch the process error mode by hand and set it back afterwards. If anything inside leaves early, for example by an exception, the process can be stuck with the changed mode. I want the previous error mode always restored, and handled the same way everywhere.

In TNsBrowser::GetInfoTip I save the result of SetErrorMode(SEM_FAILCRITICALERRORS), call info->GetInfoTip, and then restore the saved mode by hand. If the call leaves the block by an exception, the restore never runs. The same hand-written pattern appears in the icon index lookup, the thumbnail extractor, SelectByName and GetDetailsOf. The header already has TFailCriticalErrorsScope. A general TErrorModeScope that takes any mode sits privately in the enumeration file. I will move that class into the shared header and derive the fail-critical scope from it. Each call site can then use whichever one fits.

For GetInfoTip the fail-critical scope is enough. It lives in the existing inner braces, so the mode comes back before the tip text is copied, as it does now. SelectByName changes slightly. When fShowErrorMessages is set, it will now set the current mode again and restore it, which in effect does nothing. A test should check that GetErrorMode after GetInfoTip matches the value before it, on both success and failure.